The updater's start arguments currently have to begin with the program's own path, and the installer code quietly drops that first entry. Callers such as the shell or tests must therefore invent a program path just to fill that slot, and passing only real arguments loses the first one. Start arguments should hold only the arguments to relaunch with, with no program path in front. The relaunch behaviour should otherwise stay the same.

Today both `UpdaterHooks::start_arguments` and `InstallerRequest::start_arguments` are documented as "the program path first". The helper `passed_arguments` skips index 0 before `nsis_command` quotes the rest after `/R /ARGS` and `msi_command` builds the LAUNCHAPPARGS value. Every caller has to carry a dummy path. In the install test file that is `program_path = "/opt/zentrova/zentrova-radio"`, passed in the hooks and put in front of `update.start_arguments`. A hooks list with only real flags would lose its first flag without any sign of it. I'll drop the convention instead of keeping it or checking it. The installers relaunch the app themselves, so the path is never used. Removing `passed_arguments` and iterating `request.start_arguments` directly makes the field mean what it contains.

So the comments on both structs change to "program path excluded". The command builders loop over the whole vector, and every test fixture drops its path. In this file the `program_path` constant goes away, the hooks start empty, and the per-case arguments become just `{"--tray", "a b"}`. The check test should show that hooks like `{"--flag", "a b"}` reach `AvailableUpdate::start_arguments` unchanged. The command tests should show that a request built straight from the args yields the expected NSIS and MSI strings. An empty default request should still give "/P /UPDATE /R /ARGS" with nothing after it. Production callers that fill the hooks probably still prepend argv[0], and I need to check them.